The launcher's HTTP client sends requests with no User-Agent, and some CDNs and firewalls refuse those. When a server sends a body that is gzip- or deflate-encoded, either because it was asked to or because the object is stored that way, the caller receives compressed bytes. Checksums and the game then see data that is not the real content. Requests should name the launcher and its version, and bodies should always arrive decoded.

Right now TakeSlot tunes each easy handle with options such as CURLOPT_AUTOREFERER, the shared DNS cache and its timeout, and a large receive buffer. It sets no user agent, and it never tells libcurl to handle content encodings. libcurl therefore hands back whatever bytes the server sent. A server that adds Content-Encoding gzip to a precompressed object, without being asked, breaks checksum checks downstream. I'll add a kUserAgent constant next to the other tuning constants in the class, built as "launcher/" plus LAUNCHER_VERSION, and set it as CURLOPT_USERAGENT. I'll also set CURLOPT_ACCEPT_ENCODING to "". The empty string makes libcurl advertise every encoding it supports and decode any of them, including responses that were not requested. Hard-coding "gzip" would limit what the client advertises.

Tests need an nginx location that echoes $http_user_agent back, so I can check it returns "launcher/" LAUNCHER_VERSION. I also need files stored as gzip (windowBits 31) and as zlib-wrapped deflate (15), served with a forced Content-Encoding header. Both should come back as the original bytes. That requires a zlib compression helper in the test file. I still need to check how body size limits interact with decoding, since the limit probably applies to decoded bytes.